A test around the ini storage checks too little. After a grid's store is deleted and the grid is pointed at another store, nothing confirms that the grid actually saves there. When a grid is destroyed before its store, nothing confirms that the store still writes the form's own placement and the sections of grids that remain registered, or that the dead grid's section is gone.

At present the test gives the grid store `a`, deletes `a`, checks that `IniAdStorage()` becomes null, and then sets store `b`. It then deletes the form's grid and calls `b->save()` with no check afterwards. It only proves that the save does not crash. It does not prove that re-registration works, and it does not prove what the save writes. I will first assert, with the existing `savedIn` helper, that `b.ini` receives the grid's data once the grid moves to `b`.

For the second half I will add another grid, `Other`, with a DESC column, registered with `b`. I will record both grids' `ColumnsLayoutSection()` names and check that they differ, because otherwise the result would mean nothing. Then I delete `AdDBGrid1` and remove `b.ini` from disk, so stale contents cannot pass the test, and save again. Reading the file back should show a non-empty `TForm1` section for the form's placement. The deleted grid's section should be empty and the other grid's section should be non-empty. If the store still calls the dead grid, the test crashes; if it drops everyone, the kept section is empty.